Several test files have lines that run past the project's column limit. Examples are the FEN list in the MakeMove KeysStayExactThroughTrees test, long sort and snprintf calls in the book tests, and wide table rows and trailing comments in the eval and endgame tests. The formatter reflows them on every run, and that clutters unrelated changes. The tests should already match the formatter's output, with no change in what they test.

The KeysStayExactThroughTrees test loops over five FEN strings, each with a SCOPED_TRACE, and walks each one three plies deep with WalkTree. Right now the braced list opens on the range-for line and its strings are aligned under its opening brace, one per line. The fix is to break after `fen :` and indent the list continuation by nine spaces. The formatter then packs strings onto lines as long as they fit, which is why the last two FENs end up sharing a line. I take that layout as it comes and don't force one string per line. Hand-wrapping would just get rewritten on the next formatter run.

The same whitespace-only reflow applies elsewhere. That covers the Sort lambda, the Texts snprintf, and the Load initializer in the book tests. It also covers the aligned trailing comments in kByProducts and the endgame rows. No tokens change anywhere, so behaviour is identical. The only check needed is that the formatter leaves the files unchanged on a second pass and that the tests still compile and pass.